The script-driven firmware update still depends on the caller guessing how long the radar needs to enter update mode, by adding a delay and a poll period to the reply timeout. This guess can end an update early or hang it. Every wait should end by itself, and the exit status should report whether the radar wrote the firmware, refused it or failed, or gave no answer.

Today ConfigCommandRunner::runUpdate works out an enter wait before it builds the FirmwareUpdateRunner. If the procedure does not wait for an enter reply, it uses the procedure's enterDelayMs plus a fixed kPollPeriodMs of 1000, and it passes that value and the ReplyWait into the runner. QvCommandRunner passes a wait of 0. So the caller owns a timing guess that really belongs to the procedure. Firmware1000mProcedure now takes time values in start, handleReply and timeout, and reports its own deadline. Once every procedure bounds its own waits, the runner does not need the ReplyWait or the extra milliseconds.

I am narrowing the runner's constructor to the update, the link and the file. That lets ConfigCommandRunner drop the calculation, and kPollPeriodMs goes with it. I am keeping the read-then-start flow and the finished connection as they are. The runner's report now takes a status, so exit codes 0, 3 and 4 can be told apart. Tests should pin down those codes: the radar refusing entry, entry that is never answered and so times out, and a successful write.